The editor's small dialog window takes noticeably long to appear after launch. It also holds more resident memory than a window of its size should need. I want the window to show up sooner and the process to keep a smaller memory footprint. The look and behaviour must not change, and nothing may break on systems where extra threads cannot be started.

Today main parses the command line and then constructs QApplication, and Qt reads the fontconfig configuration on its own, on the main thread. That read is probably the slowest step before the window shows. It needs nothing from Qt, so I can start FcInit on a std::thread just before QApplication is constructed and join it right after. That way it overlaps with the display connection, and Qt finds the configuration already loaded. Starting the thread can throw std::system_error. In that case I catch it and leave the thread unjoinable, so Qt simply reads the configuration itself as before.

A second thread under glibc gets its own malloc arena, whose pages stay resident next to the main heap. So I set M_ARENA_MAX to 1, guarded by __GLIBC__, before the thread is started. The pixmap cache holds the style's pictures of drawn controls. For a window this small it buys little and costs memory, so I set its limit to 0. A test should check that startup still works and looks the same, including the path where no thread can be made.